The documentation screenshot tool renders the main window, the layer dialog, the progress dialog and the zone dialog, but not the new result view that shows a result file as a map and a table. The manual therefore has no picture of it. The layer dialog picture also points at a made-up grid path, "/data/grids/sediment_base.grd", so its grid preview shows nothing real. Please have the tool also write result-view.png, showing the example run's stored result over its topography with one station picked, and make the layer dialog use the example grid.

Today the screenshot program takes a folder on the command line, builds the real windows, fills them with a small example layer stack and saves four PNGs. The layer dialog's grid height field is set to "/data/grids/sediment_base.grd", which exists nowhere, so that picture shows an invented path and no real grid. There is no shot of the result view at all. The main window now has a Results... button and a run offers to show its result file as a map, so the manual needs a picture of that view.

My plan is to construct a TResultView with the same prompts and open the example run's expected output, "expected/stations_example_dce.dat", with "topography.grd" as the background grid. I size it to 1100 by 640 and call SelectStation(6) so one station is highlighted, then save it as result-view.png. That station index is one I pick for the picture. OpenFile returns a bool, so I fold it into ok, which keeps the exit code non-zero when the example can't be read. I also point the layer dialog at "topography.grd" so its grid picture shows real data.

I want relative names, as a user working in the examples folder would type them, because the file names appear inside the picture and absolute build paths would look odd. So I change the current directory to GLOBELAYERS_EXAMPLES_DIR before the layer dialog. That macro probably has to be defined by the build, which I still need to check or add. Changing the directory breaks a relative output folder from argv. To avoid that, I resolve the folder to an absolute path with QFileInfo before anything else, and add that include along with ResultView.h.

The header comment should name the fifth file and say that the pictures come from the example run. There is no unit test for this tool itself. The result view has its own offscreen tests. What matters here is that the tool exits 0 with a relative output folder and that all five PNGs appear in it.